When a writable opener walks an index and finds an entry whose record does not hold that key, the walk fails with an error naming the index. That part is right. But the damage then stays in the index for every later opener, and nothing ever puts it right. The wanted outcome is that the next writable open writes the index anew from the table, so every key can be found again. A read-only open must leave the files as they are. Separately, a record's deletion flag must never be overwritten by an end-of-file byte that another opener writes.

The test for a key out of order builds many.ndx, changes one key byte so that n005 becomes z005, and writes the damaged index once. It then opens the table shared, exclusive and read-only in turn, and expects each walk to end in an error that names many.ndx. The files are written only once. That works today because a failed walk changes nothing on disk, so every pass starts from the same bytes.

That is about to change. I want a writable opener that meets an entry whose record does not hold its key to leave a mark in the table. The next writable open should then rebuild the indexes from the records. I plan to hook this into the same header repair at open that already handles unfinished appends. Once that happens, the shared pass could leave a mark and the exclusive pass would open onto an index that has already been rebuilt. It would see no error, and the test would fail for the wrong reason. So each pass has to start from fresh copies of both many.ndx and many.dbf. I keep the original dbf bytes, and I pull the index setup and Open into a small lambda so that the passes and the new check share it.

The new check pins down the wanted behaviour. I restore both files. A writable walker and then a read-only walker each hit the damaged entry and throw EDbfError. The read-only walk in between matters: it must not clear the mark, and it must not try to repair anything, because it cannot write. Then a writable opener walks the whole table without error and counts 200 records. It finds n005 and no longer finds z005. That does not by itself show whether the index was written anew from the table or merely patched at the one damaged entry.

I prefer a rebuild at the next writable open over a repair in the middle of the walk. The walker is reading, may be sharing the file, and is already raising an error to its caller. Rewriting an index under it would be worse. Deferring the work to open matches how unfinished appends are already settled: a count or mark tells of the trouble until a writable opener deals with it. In shared access this also keeps the rebuild in one place instead of scattered across readers.

The fault helper ExpectEachRecordOnceInEveryIndex gets a tighter check as well. It already reads the count from two.dbf and walks both the MDX tag and byname.ndx. It now also asserts that the first byte of every record is a space, the flag of a record that is not deleted. If another opener writes its end-of-file byte at a stale end of the table, that byte can land on the flag of a record appended since. Nothing checked for this, because the helper read only the eight key bytes after the flag.

Edge cases worth keeping in mind: the order of the loops means the writable walker runs first and the read-only one second, which the assertions depend on. The final writer opens non-exclusive, so the rebuild must also work in shared access. The memo and lock-counting tests in other files move together with this, but this file only needs the restores, the lambda, the new writable-then-read-only sequence and the flag assertion.